On the team window, Tab does not follow the boxes as they appear on screen. After typing a contact name, Tab jumps to the alternate contact below instead of the "Alternate Phone" box beside it. Tab should move row by row, left to right, through every band of the window, and Shift+Tab should reverse that.

Today frmTeam::buildControls sets a fixed chain of setTabOrder calls for the player boxes only. It runs Textconfirst, Textaltcon, Textphone2, which does not match the layout, where Textphone2 sits beside Textconfirst. The rest of the window, including the admin band, lstTeam, the equipment checkboxes and the buttons, falls back on creation order. Fixing the chain by hand would fix this one case but break again whenever the layout moves. I'd rather derive the order from where widgets actually sit, so I'm calling a shared platform::orderTabsByRows(this) after resize(). By then the geometry is settled. The same call goes into frmSchedule and frmLineup, replacing frmSchedule's hand chain.

Edge cases matter here. Disabled buttons such as Cancel Add must be skipped. In add mode cmdsavenew takes the place of another button and must be reachable after Chbat. lstTeam, beside the player band, should come in by its top edge. The test should walk the full order forwards and backwards, type a contact then Tab to prove the text lands in the right box, and check add mode.